Exporting a single mesh made of many separate pieces to SketchUp is very slow. Think of an array of boxes or a roof of tiles in one object, where each piece becomes its own SketchUp group of faces. The time grows far faster than the size of the mesh, so large arrays take too long to export. Pieces should be found quickly, in a time that grows roughly with the mesh size. The output must not change at all: the same pieces, each with the same faces in the same order, written in the order of their lowest face.

Right now WriteMesh keeps a todo BitArray of all faces. For every face still in todo, it calls mesh.ElementFromFace, clears that element from todo and writes it. Each ElementFromFace call walks the whole mesh, so a mesh with E elements and N faces costs about E times N. For a mesh of thousands of boxes that is quadratic. WriteElement also allocates a vertMap the size of the whole vertex array for every element, which adds another E times V.

I want all elements in one pass, computed on plain data in the engine so it can be tested without the host. The plan is to list every face edge as a key of (lower vertex, upper vertex) plus its face, sort by key, and join adjacent faces with equal keys in a union-find whose root is always the lowest face. A final scan in face order groups the faces by root. That gives elements ordered by their lowest face, with faces ascending inside each one, which matches what the old loop produced. I prefer sorting to a hash map because it is simple and deterministic. The Mesh itself might offer adjacency helpers, but they would tie the code to the host again.

The edge cases need care. An edge must match either way round, so the key uses min and max. Faces that only share a corner must stay apart, since the join goes through edges, not vertices. A chain can link two faces through a later face. Corners past numVerts must be skipped, both edges of theirs and any matching, to mirror CornersInMesh on the writer side. Whether ElementFromFace treats such faces the same way still needs a look. No faces means no elements. The edge loop also builds a degenerate edge when a face repeats a vertex, so a face with corners (0, 1, 1) carries a self edge (1, 1) that can join another face with the same degenerate edge. I expect ElementFromFace to behave similarly, and a randomized test will show any disagreement.

On the writer side, WriteElement now takes the face list as a vector of ints instead of a BitArray. It also takes one shared vertMap, and a guard resets the entries it set when it returns, so each element pays only for its own vertices.

Tests should pin down a hand-made table: interleaved quads, a reversed shared edge, a corner-only contact, a join through a later face, out-of-range corners and an empty mesh. Beside that, I want a randomized comparison against Mesh::ElementFromFace over dense random triangles on few vertices, collecting elements the old way, so the two stay equal in grouping and order. A benchmark with one mesh of 5,000 boxes will show the speedup.